The shared test helper that builds a seeded draw history hides the date of the first draw, and its name suggests the data is random when it is fully determined by the seed. Tests that depend on dates cannot see or choose the start, and readers of statistics and combination-search tests cannot tell where the history begins. I want the helper's name to say the history is generated and reproducible, and every caller to state the start date explicitly. All existing expectations, such as the German-formatted means and the binomial thresholds, must still hold.

Today the statistics and combination tests call a test-support helper, randomHistory(count, seed), from a random_history support header. It returns a DrawHistory of the requested length built from a seed. The number-statistics tests feed it to frequencyStatistic, StatZahlen, StatEndzahlen and StatZehner. The combination tests pass it through ZiehungsMengen into KombiSuche and kombiFenster, and the Statistik test loads it into program state with setHistory. The start date of the generated draws is decided inside the helper, so no caller can see or change it.

That causes two problems. The name "random" misleads: the tests pin exact values such as a mean of 2.857142857, a sigma of 1.6781914, and mittel strings "14,3" and "2.000,0". That only works because the output is deterministic for a given seed. The hidden start date also matters to anything that reads draw dates, and any future test that needs a different starting point would have to copy the helper. So I am renaming it to generatedHistory, adding the start date as an explicit parameter between the count and the seed, and renaming the header to generated_history to match.

I could have given the date parameter a default value, which would leave most call sites untouched. I am not doing that, because the point is to make the start visible where the history is built. A default would bring back the hidden value under a new name. Keeping the old name as an alias would also keep the misleading wording alive. Every call site therefore changes, and each one passes QDate(2004, 2, 2).

The main risk is changing the generated data by accident. None of the expected numbers in these tests change, so the date I pass has to be the one the old helper used internally. I still need to confirm that in the helper before I rely on it. The seed must also stay last and keep the same meaning, so that seed 1 for 50 draws still yields "14,3" and seed 4 for 10 draws still gives ten final-digit items and seven tens. Large histories such as 7000 draws span many years from the start date. Whatever date stepping the helper does has to stay the same, or the 7000-draw case could drift.

Besides this file, the Statistik test and the combination-search test include the header and call the helper, so their includes, using-declarations and calls change the same way. The support header and its source are renamed, the function gains the date parameter, and the test build list has to pick up the new file name. I still need to search the rest of the test tree for other includes of random_history or calls to randomHistory so that nothing is left referring to the old name.

No new test is needed for the rename itself. The existing tests are the pin: the threshold table, the ten-draw statistics, the final-digit and tens counts, the rule that the window counts only real draws, the German mean formatting, and the combination-search agreement with the sequential search must all pass unchanged with QDate(2004, 2, 2). If any expected value needs editing, the generator's behaviour has changed and I should look again rather than adjust the number.